The entropy bisections and the isobar trace call the (T, P) property routine for every probe. Each call computes volume, enthalpy and entropy even when only entropy, or only enthalpy and entropy, is used. That wastes time in the hottest loops. They should pay only for what they use, with identical results.

Today props_from_TP writes v, h and s for every call. The subregion helpers compute all three unconditionally. Subregions 3 and 4 first find the volume and then evaluate entropy and enthalpy from it. The (t, s) and (p, s) bisections compare only the entropy of each probe, yet they pay for the full set. Two files each carry a private entropy_at wrapper that discards v and h. The isobar trace throws v away as well. I want a null pointer to mean "skip this property and the work only it needs", plus one shared entropy-only entry point that replaces both wrappers. The bisections then ask once, after the loop, for h and v at the final P or T, and pass nullptr for s.

The cost of this approach is that subregions 3 and 4 must still run their volume search whatever is asked for, because h and s depend on it. Subregions 1 and 2 can share the common part of their sums through new combined routines. The promise that matters is that what is written does not depend on what else is asked. A test should compare every property from a full call against partial calls and against entropy_from_TP across all four subregions. It should also check that the bisections still return the same h, v, p and t as before.